At start, the store repair tidies a report folder left without its descriptor, or a descriptor left without its folder. It cannot tell whether an unfinished operation's intent record still names that report. It should leave such halves alone, and say which record keeps them, until that operation completes.

Today the record queries in this header answer narrow questions. hasIntentRecord says whether a family has any record, and isDeletionRecorded says whether a deletion names one report. Neither says which report operations name which reports, or which record does the naming. Asking per report would list and parse the folder again for every pair, and still lose the record path the user needs to see. So I want one pass over the family's records that collects each report operation's names, with a rename giving both its from and to name, each paired with its record path. Records that do not read go in a separate list, because they may name anything. A caller like whyReportPairStays can then match names itself with equalNoCase, and fall back to the first unreadable entry.

There are three edge cases. A folder whose records cannot be listed counts as one unreadable entry: the folder itself. A record that fails to read because it vanished after the listing names nothing, so the reader checks that it is not Missing before calling it unreadable. Records of other families are skipped. The pair type needs <utility>. Tests should pin these down: a rename yields both names with the same path, a damaged record lands in unreadable, a vanished record is dropped, and an unlistable folder yields the folder path.